Capture settings are spread across a long list of separate getters and setters on the capture manager and the logger engine. Examples are file size, buffer size, auto-save, ring mode, ring file count, overwrite, save name and folder. Each one has its own lock, its own clamping and its own "not while capturing" check, and the save name comes back as a raw copy the caller must free. The rules are easy to get out of step between the setters, the XML loader and the viewer wire. Settings should be read as one consistent record and changed through one path that applies the same rules everywhere. Observable behaviour must stay the same.

Today CCaptureMngt keeps each setting in its own member: m_cbFile, m_cbBuffer, m_strSaveFileName, m_nRingBufferFiles, m_bOverwriteExisting and the ring flag. Each has its own setter and getter, and each takes m_csFile. SetFileSize and SetBufferSize both return early when m_bStarted is set. They enforce the minimum file size with std::max against kMinFileSize and cap the buffer at half the file. EnableRingBuffer also checks m_bStarted, but SetRingBufferFileCount does not. Names go through CopyName, which returns a new[] copy, or null for an empty string. GetSaveFileName hands the caller a copy that it has to delete[]. The logger engine presumably forwards OsUserGetFileSize, GetBufferSize, GetAutoSave, IsRingBuffer, GetSaveFileName and the rest, and this settings test reads through those forwards.

The problem is that the rules live in many small places. The constructor clamps with one expression and SetFileSize re-clamps the buffer with another. Whether a field may change while started depends on which setter is called. The wire code in CKrpComm repeats its own engine.IsStarted() checks, and the viewer-facing size limits are defined apart from anything the manager knows. A new setting, or a change to a rule, has to be copied into every one of these places.

I am replacing the fields with one CaptureSettings record. GetSettings returns a copy under m_csFile. ChangeSettings takes a callback that edits a copy, then resolves the result against the current record and the started state in a single pass. I prefer this to a single SetSettings(record) call. A callback lets the XML loader, the wire handlers and the tests each touch just the fields they mean to change, without first reading and racing on the rest. I also prefer it to keeping the setters as thin wrappers, because a thin wrapper keeps the wide surface I want to remove. The constructor builds its initial record through the same resolve step, so construction and later changes clamp the same way. The save name and folder become std::string. An empty name still means "none", mapped to null only where the capture file is opened. That removes CopyName and the delete[] calls from the destructor. CKrpComm moves to per-setting helpers keyed by a setting id, and static_asserts tie its KRPCOMM_MAX_* bounds to the settings' own maxima.

Edge cases to keep: a file size given as 4096 MiB wraps to 0 and must land on the manager's smallest size, which the test expects to be 1048576. Elements absent from an XML document must leave their fields as they were. A refused document must not half-apply: cbFile stays at the 3 MiB set beforehand. Loading while capturing must change neither the port nor the file size. Buffer clamping to half the file, including after the file shrinks, has to survive the move to a single resolve step.

Beyond the manager, the engine needs a read and a change entry point that forward to the manager, and the XML loader has to build its edits as one change. The capture manager tests move to the new calls, and the KRP handlers need a look for any remaining direct setter use.

In this file the tests should pin exactly what they pinned before, now read from the record. The defaults are a 1 MiB file, a 64 KiB buffer, auto-save on, ring mode on and "Current.cap". After the first load the values are 15 MiB, a 1024-byte buffer, auto-save off, "a b.cap", ring off, 7 ring files and overwrite off. Then come the wraparound case, the refused documents leaving cbFile untouched, and the refusal while capturing. Presetting the 3 MiB file size goes through the change callback.